Download error messages are unclear after a redirect, and they can grow without bound. When a server redirects and the target then sends a bad or too-large Content-Length, or closes the connection early, the message does not say that a redirect took place. So the user blames the address they typed. Text the server controls is also shown in full: redirect addresses and the digits of a length. A HEAD that announces a length past 64 bits refuses the whole download. An address with a control character before its scheme is reported as having the wrong scheme, not as containing that character.

Today, apart from the certificate and unsupported-protocol messages, only the non-200 status branch in Request names the redirect. It builds the "it was redirected to ..., and " phrase inline from RedirectTarget(). Other failures come from an address the library was redirected to, but speak as if the first address answered. These are the header-time length problems in OnHeaderLine, the too-large refusal, and the CURLE_PARTIAL_FILE message. I will pull that phrase into RedirectedText() and put it in front of those messages. The too-large text reads differently, "refused: it announces", so there I will write "it was redirected to X, which announces" instead of reusing the helper. The CURLE_WEIRD_SERVER_REPLY path needs care. Its own comment says RefusedLength asks again without redirects, which probably means RedirectTarget() no longer reports the target after that call. So I will take the redirect text into a local first, then call RefusedLength.

Redirect addresses and Content-Length digits come from the server, not the user. The redirect is shown through ShownUrl, which only shortens past kMaxUrlLength. Digits go into messages raw. I will add ShownServerUrl next to ShownUrl in the URL helpers. It masks the same way but bounds the address at kMaxShownTextLength, like other outside text. I will use it everywhere a redirect target is named: the two unsupported-protocol messages, the certificate message, the too-large refusal, and the new redirect phrase. Length digits will go through BoundedTextShown, both in the "two different lengths" problem and in TooLargeAnnouncementText. I prefer this to a separate cap on numbers because it matches how the rest of the outside text is already bounded.

On the HEAD path, AnnouncedLength turns a number past int64 into INT64_MAX. That always exceeds FSizeLimit, so a HEAD claiming an absurd length refuses a download whose GET might be fine. A HEAD length that does not parse is already treated as no length, only logged. A number past 64 bits is just as unusable. I will add a PastInt64 flag to TAnnouncedLength rather than test for Length == INT64_MAX, because a server could announce exactly that value. When the flag is set after HEAD, I log the bounded digits and use a ContentLength of 0. The GET's own headers are still checked in OnHeaderLine, where Length stays INT64_MAX, so a huge length on the real answer is still refused.

In Download, UrlFormProblem runs after ParseUrl and the scheme test. A control character before the "://" therefore fails the scheme test first and produces "Only http and https URLs". Moving the form check ahead names the actual problem and its place.

Some edge cases need attention. With no redirect, RedirectedText() is empty, so the messages are exactly as before, apart from over-long length digits. For the HEAD-time too-large refusal, the redirect phrase depends on whatever RedirectTarget returns after the HEAD, which I should confirm. The partial-file wording becomes "ended early: it was redirected to X, and the server announced ...". That reads correctly only because the helper ends in ", and ". The header declaration for RedirectedText must be added too.

Tests should pin down several cases. A HEAD-only huge length must still download. A 300-digit length must show its first 100 characters and "(300 characters)". Redirects to two-lengths, negative-length, huge-length and a broken body must each name the target. A long redirect to a missing page, and a long redirect to a file: address, must each appear by start and length.